Every read of an answer in the quiz games builds a new prompt record, and a full copy of the game's last judgement goes with it. The continue prompt gets another copy too. With piped input, the reads come fast and all of this copying is needless overhead. The games should keep one prompt record and one judgement for all their reads and update only what changes. The questions asked, the text written and the judgements recorded, including the kept odd behaviours, must stay exactly as they are now.

Today `OnePlayerQuiz` calls `AnswerTo` on each attempt to build a fresh `Prompt`, passing the attempt, the total and the last `Judgement` by const reference. `Judge` then returns a new `Judgement` that is assigned over the old one. `AwardPoints` and `ContinuePrompt` take the judgement by value as well. The record holds a `Judgement` member, so every read copies it, guess and name included. `TwoPlayerQuiz` does the same on every player's turn.

I'll build the prompt once, before the loop, and have `Prompt::judged` point at the game's own `judged` local. On each pass I'll update only the attempt fields and overwrite the verdict and answer in place. This works because the coroutine frame holds `judged`, and it outlives every read and every screen the game awaits. I considered keeping the by-value member and just moving values into it, but that still builds a record on every read, so a pointer is the simpler way. The header's `AnswerTo`, `Judge` and the new `Attempt` setter change with this, and so do the `ContinuePrompt` signature, the two-player file and the designated initializers elsewhere. Those initializers must follow the new field order in `Prompt`.

One subtlety is that `Judge` no longer resets `rightAnswer`, `player` or `name`. In the one-player game those stay at their defaults. `rightAnswer` is only set on the final attempt, after which the loop ends, so no stale value leaks. The two-player game now has to set player and name itself after judging. It also keeps each player's guess when a read fails. The existing transcripts, such as one_player_word_at_continue.txt and two_player_input_ends_each_keeps_own_guess.txt, should pin down that the output and the judgements seen by reads do not change.